When the same picture, such as a thumbnail, is named from many places in a project, the archive writes its bytes again at every place. Opening reads a separate copy for each, and the size check counts every copy. Projects that name one picture from hundreds of records are therefore refused as too large, or grow needlessly, although they hold little. A picture named from many places should be stored once in the file and read once, with every place sharing that copy. A place naming a picture that does not exist should be reported as damage, by its key path.

Today `imageNode` in the keyed archiver makes an empty data node for every picture it encodes. Unless it is only tallying or the picture is null, it queues that node in `pictures` so the PNG bytes are filled in when the archive is written. One `HLStoredImage` placed in 300 dictionary entries therefore gets its bytes written 300 times. The unarchiver then builds 300 separate byte arrays, and the payload check counts all of them. The package size tests show the result: a thumbnail named by 380 records, and larger ones named by 240 or 17, are refused with "a picture of … is in it N times". Those projects are small on disk in every sense that matters.

I will keep a single table of pictures in the archive, each entry in the order it was first placed. Each place holds a UID that points at its entry. The table's entries are keyed by the picture's bytes in a `QHash<QByteArray, quint64>`, so equal pictures share an entry even if they came from different `HLStoredImage` objects. The null picture stays as empty data in its place, so the table and the reader need no special case for it. I could instead share `plist_t` nodes between places, but plist trees do not share children, and the binary writer would still expand each one. A table of UIDs also makes the once-only rule explicit for the reader. The reader decodes each table entry into one `QByteArray`, and every place gets an implicitly shared copy of it. The payload check has to count those bytes once, at the point where the read builds them, and not once per reference. The plist check's accounting needs a look to confirm it follows that rule.

This changes what a picture's place means, so older readers must not misread new files. The format version probably moves to 2, and the "future version" case in `foreignFilesAreRefused` moves to 3 with the message "newer format (version 3)". The unarchiver should still read version 1 files, with pictures stored inline, and that path needs checking. A UID that points past the end of the table is damage and must be named by its key path. When the table has one entry and a place names index 9, the message should read "kNSCodingInfo.p7: picture 9 named, of a table of 1".

The new test places one 64×64 noise picture, seeded so it is repeatable, under 300 keys. The archive must come out smaller than twice the picture's bytes. `HLPlistCheck::checkBinary` must pass with `maximumPayload` set to the picture's size plus 4096 for the keys. Reading the archive back must give 300 entries whose data equals the original. Every entry must point at the same `constData()`, which proves that a single copy is shared. After that, I use `HostileArchive::withEditedValues` to rewrite p7's UID to 9 and check the error text.

Other pieces follow from this. The package size rows for thumbnails named many times now expect no error. Their comment must say that a picture named in many places is saved once. The helper that formatted thumbnail sizes in KB is no longer used and goes away. The save-size benchmark can now test placing one photo many times as well as many photos.